The magnet unit tests, like several neighbouring suites, carry a case whose behaviour is probably exercised elsewhere. Each redundant case adds maintenance and run time without catching anything new. Trim it so the suite stays lean, and keep the real coverage of magnet resizing intact.

The COvMag resize test walks three size pairs: growing 3 to 5, shrinking 3 to 1, and growing from empty 0 to 2. For each, it seeds positions, calls Resize with a fill point of {1, 0}, and checks two things. The first is the count. The second is that each index below the old size keeps its position and every index at or beyond it holds the fill point. Other test files are being pruned the same way, dropping cases that repeat what a table or another test already pins down. This one looks like the same kind of overlap.

Before I delete it, I still need to confirm that resizing is covered somewhere else. That coverage is probably reached through the magnet API round-trip tests or through callers that resize. It has to keep both the prefix and the filled tail, including the shrink and empty-start edges. If nothing else covers those, the case should stay. Removing it needs no source changes, and the surrounding tests, such as SetAppendAndMarks and the MagnetApi round trip, stay as they are.